The history box's memory use grows with the history. Every pick adds a line, and the multi-line history box holds its own full copy of all that text. That copy costs a lot once the history runs into tens of thousands of lines. The big display also lists a separate CJK serif face first, only to get a real bold, and that face adds to the memory too.

I want the history box to keep showing every line, read-only and scrollable, and kept up to date while hidden. A cleared history should empty it. The big display should stay bold. Memory should stop growing with a duplicate of the history.

Today `newTextBox` turns the one multi-line box into a read-only `QPlainTextEdit`. `MainWindow` keeps that document in step with the model text. `textAppended` inserts the new tail at the end, with CRLF turned into LF, and tracks `historyBytes_`. `replaceHistory` sets the whole text again on a `Property::Value` change. So the history lives twice: once in the `TextBox` string and once in a `QTextDocument` with its layout. That second copy is what grows.

My plan is a small scroll-area widget, `HistoryView`, that reads the model's string through a pointer from `box.Text.get()` and draws only the lines in view. That removes the copy. It also removes the byte bookkeeping, because the view always reads the live text. `textAppended` only calls `appended()` to extend its line index and keep the scroll position, and the `Value` case calls `reset()` for a cleared history. The widget is read-only by construction, so `setReadOnly` no longer has anything to set. I still turn off drops on the viewport. The view has to split on CRLF itself. It also relies on the control outliving the widget, which probably holds but needs a look. For the display font I drop "Noto Serif CJK SC" and keep the Song faces with the weight still set to Bold. I expect Qt to embolden a face that has no bold of its own, but I should check how that looks.

The `QPlainTextEdit` includes and `historyBytes_` go wherever they appear. The tests need their expected widget class changed to `QAbstractScrollArea`, and they should read text through the view's lines. The `isReadOnly` assertion goes. The tests should pin down three things: history written while hidden matches when the panel opens, a pick while shown appears at once, and the line count matches the picks.